Several test files wrap the audio back end to count, hold or mute one call, and each wrapper copies out every forwarding method of the audio back end interface by hand. QuietAudio in this test repeats the same boilerplate. A test wrapper should only have to state the one behaviour it changes. Then a new back-end method doesn't mean editing every copy, and the wrappers can't drift apart.

Today QuietAudio derives straight from buds_audio::AudioBackend. It keeps its own inner_ shared pointer and forwards name, capabilities, devices, default_device and set_default_device to it one by one. Only subscribe differs: under the mutex it hands out a receiver on the silent_ broadcast when muted_ is set, and the inner back end's receiver otherwise. CountingAudio and HeldAudio in other test files carry the same forwarding code. A ForwardingAudio base is being added to the shared testing header. It forwards every method, including subscribe, to a protected inner_. So QuietAudio can derive from it, inherit its constructor with a using-declaration, and drop both its own inner_ member and the five pass-through overrides.

QuietAudio still overrides subscribe and uses the inherited inner_ there, so inner_ has to be protected in the base and not private. The base's subscribe is virtual through AudioBackend, so the override still takes effect. Mute behaviour, the silent_ broadcast with capacity 1, and the mutex stay as they are. The test code here refers to ForwardingAudio without a namespace prefix, while the other files write testing::ForwardingAudio. That probably works because this file sits inside the testing namespace, but I still need to check that the name resolves here. No new test is needed. The existing tests that mute the audio and expect no LinkCameUp from the audio-change task should pass unchanged, which shows the forwarding is equivalent.